The solution method picked on the Solve page is not kept with the experiment. Reopening a saved experiment, recovering one, or undoing always falls back to the default method. The chosen next-solve method should belong to the experiment's state: saved in its file and recovery copy, undoable, and restored when state is assigned.

Today the Solve page holds the method in its own FSolutionMethod, and Prepare resets it to kv::DefaultMethod each time. The experiment state holds closure, shocks, title, exercise and sensitivity settings, but no method, so nothing carries it through a file, a state snapshot or undo. I am making the method a part of TExperimentState with its own change bit, chMethod, after chSensitivity, and widening chAll to cover it. TExperiment::SetMethod ignores numbers outside 1..5 and does nothing when the method is unchanged, so no spurious change is reported. Reset, Assign and DifferingParts need to handle the new part. The page then shows the method from the experiment instead of owning it.

In this experiment test file, the operations test should pin the exact sequence of notifications. Setting method 2 fires one chMethod. Setting 2 again fires nothing, and 6 is rejected, so Method stays 2. The assign-and-restore test should change the method to 5 before solving, so that restoring an earlier state also restores the method.